The script commands APPENDFROM, MATCH and AGGREGATE are listed but not implemented, so scripts that combine another data file with the current one cannot run. Users need to append records from another file, add variables by a key, and aggregate cases into another file.

Today the command table registers APPENDFROM, MATCH and AGGREGATE through Missing entries. Each carries a description but no handler, so none of them can do any work. The header that declares the interpreter's Run handlers groups them by source file. I'm adding a group for file-combining commands, RunAggregate, RunAppendfrom and RunMatch, implemented in a fileops_commands.cpp. The table entries then become Handler rows whose help text spells out the syntax. AGGREGATE keeps its V::kOneList argument, and MATCH keeps its trailing-space key.

MATCH's /KEEP list and AGGREGATE's variable list both need the names a command listed, in the order of the combined list. So I'm declaring a shared ListedNames(ScriptRun&) helper rather than copying that logic into each handler. That means adding string and vector includes here. The "unable to locate" text moves from a local constant in the OPEN code to a catalogue constant, probably so the new handlers can report missing files the same way. Tests should cover a missing file, MATCH on a key with unmatched records, and the order of the listed names.